Self-updates fail on networks that only allow traffic through a proxy. The update package download in the self-installer builds its own HTTP connection with a fixed CA file. It ignores the proxy, proxy credentials, extra CA file and User-Agent that the rest of the launcher's service requests use. Users behind a corporate proxy see the update feed check or the package download fail while everything else works. The download should use the same network settings as other service traffic. Cancellation, progress reporting and the size check against the appcast length should still behave as they do now.

Today `download` opens an `std::ofstream` on the target file itself and sets up an `http::Session` with the item URL and `config::kCaFile`. It gives that session a 30-second connect timeout and a 30-minute total timeout, and attaches a progress callback that aborts when `cancel` is set. After the transfer it checks the curl error, requires status 200, checks the stream, and compares both `downloaded_bytes` and the on-disk size against `item.length`. Nothing here sets a proxy or User-Agent, so the request goes out however the session defaults behave. That is the cause: the updater's traffic does not follow the service's configured networking.

Rather than copy the proxy and CA plumbing into this function, I want to hand the transfer to `rest::downloadRequest`, which probably already applies the shared SSL options, proxy and user agent. The feed fetch elsewhere can't easily do that because it needs the body in memory, so it wires `rest::getSslOptions`, `rest::userAgent` and `rest::getProxy` into its session by hand. For a file download the rest helper is the better fit. It also owns opening and writing the file, so the local ofstream and the `build_config.hpp`, `http_session.hpp` and `<chrono>` includes go away. I still need to check that the helper's own timeouts are reasonable for a large package, since the explicit 30-minute limit here disappears.

Error handling changes shape. The helper reports failure by throwing and returns a bool for whether the server answered. If it throws while `cancel` is set, the throw is really our callback's abort, so I return `Transfer::cancelled` before calling `fail`. Otherwise the exception text goes into the failure message. A false result becomes a "refused by the server" failure, and a cancel seen after return still wins. I no longer have a byte count from the response, so the size check rests on `fs::file_size` alone. I use the `error_code` overload so a missing file reports 0 bytes through `fail` instead of throwing a filesystem error. The progress callback keeps falling back to `item.length` when the total is unknown.

Tests should cover four cases. A cancel mid-transfer that makes the helper throw must yield `cancelled`, not a failure. A false return must fail with the refusal message. A short or missing file must fail with the byte-count message. A proxy configured in the service settings must actually be used for the package download.